Between painting its menu and loading the rest of its lines, a start currently holds the database's write lock. Another copy of the program, or any other program writing to the same file, has to wait until the start finishes. A start that is never painted is only rescued by a timeout. Only the very first start over a file has real writing to do, for its one-time fix-up. A later start only reads. It should therefore let other connections write at once, while still showing lines that agree with the catalogue it already read. This keeps several running copies responsive to each other.

Today the comment above AMenuNeverPaintedKeepsNoOtherCopyWaiting says the start holds the database's write lock until the rest of the start has run, with no distinction between starts. The protection offered is only that an unpainted menu finishes the start anyway, well within the wait of another copy's write. So every start, first or later, makes other writers queue behind it for the whole gap between the menu and the lines.

The write lock is really needed only for a first start, which does a one-time fix-up. I can probably tell a first start from a later one by the Updated value in WhoAmI, and the second argument to setSettings in TestDb probably sets up a file that has already been fixed up. A later start only needs a consistent view: the lines it loads after the menu must come from the same state of the file as the rest of the catalogue. So a later start should take a read transaction instead of a write one, and every start should leave the file in write-ahead mode. In that mode a reader holding a snapshot does not stop another connection from committing.

The code suggests another route: release the lock after the menu and read the lines fresh. That would let a concurrent write slip in, and a recipe could end up with a name from one state and ingredient lines from another. Loading everything before painting the menu would also avoid holding anything open, but it throws away the point of painting early. Holding a snapshot read costs nothing to writers under write-ahead mode, and it keeps the data coherent.

Two cases still block, and the code should accept that honestly rather than hide it. A later start over a file still using a rollback journal holds a read lock, and another program's commit waits for it. A first start keeps the write lock for its fix-up. The old comment needs rewording to say exactly this. Both cases are still covered by the unpainted-menu rule, so the other write eventually goes through.

The start sequence itself probably needs to choose between a deferred read and an immediate write according to whether the fix-up has been done. It also needs to switch the journal mode so that a start leaves the file in write-ahead mode. Whatever ends the start has to close whichever transaction was opened. I still need to check where the journal mode is set, and that switching it does not conflict with an open transaction.

The test should run three cases. The first is a later start after a previous load has put the file in write-ahead mode. The second is a later start over a file still in delete-journal mode. The third is a first start. It should assert the journal mode before starting, then start and confirm the startup is pending. With busy_timeout set to 0, it should open a raw sqlite3 connection and try an immediate write that renames the entree and changes its ingredient line. The write should succeed at once only in the write-ahead case and get SQLITE_BUSY otherwise, in which case it rolls back. After finish(), gEntreeIngr must still report "1 cup Rice", proving the lines came from the start's snapshot. Any refused write must then succeed. Finally the entree reads "Soup", Updated is nonzero, and no dialog messages appeared.